The command-line tests for the Lumivex report tool check different things for different commands. Listing sessions, writing a report and exporting a session each have their own test. Only the report case checks that nothing reaches stderr and that no scratch files are left behind. The list and export cases could leave stray files or library diagnostics without any test failing. The luminance readings are also hard-coded in this test instead of coming from the shared test data.

I want every invocation held to the same checks:
- exit code
- exact stdout
- empty stderr
- unchanged settings files
- only the requested outputs left in the folder

Adding a new command case should not mean writing a new test.

Today there are three slots. `listsSessionsNewestFirst` runs `--list` and compares stdout and the settings fingerprint. `writesChosenSession` is data-driven over two report cases. It checks the exit code, stdout (the pdf name plus a newline), empty stderr, the monitor name and "Luminance response" in the PDF text, the fingerprint, and exactly three files in the folder. `exportsSession` runs two invocations in one body and compares them with the hand-checked files under the report data directory. It never looks at stderr or at the exit code on its own, and it does not count files. So the strictest checks cover only the report cases. The export path, which writes JSON or CSV and may pass through temporary files, is the one most likely to leave debris, and it is the least checked.

My plan is to fold all of this into one table-driven slot. Each row carries:
- the arguments
- the full expected stdout
- an optional pdf name with the monitor it should show
- an optional exported file name with the name of its expected counterpart under the report data directory

The body always checks the exit code, exact stdout, empty stderr and the settings fingerprint. It probes the PDF only when a pdf name is given and compares the export only when one is named. The file count becomes two plus one for each requested output. That gives two for the list, three for a single report or export, and four for CSV with a report. Writing stdout out per row, instead of deriving it from the pdf name, is what lets the list and the two-output row share the slot.

I considered keeping three slots and copying the stderr and scratch-file checks into each. That repeats the same tail three times, and a fourth command would repeat it again. The data table already used for reports is the obvious place to grow.

One consequence: the export test today runs its JSON and CSV invocations against the same folder. As separate rows, `init` should give each a fresh folder, and the file count relies on that. I need to confirm `init` really recreates the temporary folder per row, which it probably does since the report rows already depend on it. I will also drop the page-count check on the CSV row's PDF in favour of the common monitor and text probe. That is slightly weaker, so I will note it as a deliberate trade-off.

Separately, the eighteen readings hard-coded at the top belong with the other fixtures. `storedSession` should take them from a "GSDF readings" fixture via `toStringList()`, next to the existing "export" fixture. That fixture has to exist in the test data with the same values, or the expected CSV and JSON stop matching. `settingsFingerprint` can use the existing `contents` helper instead of opening the file itself. I should check that `contents` returns empty bytes on a read failure, as the old inline code effectively hashed nothing.

The tests should then pin down several things. Listing stays newest first with the exact tab-separated lines. The default report is named after the newest session's date and the chosen one after `--out`. Exports are byte-equal to the hand-checked files, and the CSV extension's case is kept in the output name. No run writes to stderr, touches the settings files, or leaves anything beyond what it was asked to produce.